When a rename batch is interrupted after a move has linked the new name but before the old one is unlinked, one file exists under two names. Batch repair can then hand both names to two different journal rows, treating one file as two. Each on-disk file should be matched to at most one row, so that repair never works from a wrong picture of what exists.

In locateBatch, settle walks the candidate names and, for each row that is still empty, takes the first unclaimed name whose looked-up identity passes sameFileAs. That guards names only through claimed. It does nothing about the underlying file, so two hard links to one inode can satisfy two rows. This is most likely when sameFileAs matches loosely, on size alone, because any row with the same size fits either link. I will keep a set of (device, inode) pairs for files already assigned, and skip a candidate when its file is in that set and its link count is above one. Restricting the check to links > 1 keeps the common case cheap. It also avoids relying on inode numbers where they mean nothing unless a second link is really present.

The include of apply/RenamePlanner.h gives way to listing/TemporaryName.h, probably because of a helper that moved elsewhere. That needs checking against the rest of the file. A test should build a batch where one file has both its old and new name linked, next to another row of the same size. It should then check that only one row gets that file.